Every page canvas is filled with white in full before any photos are laid. Most of that area is then overwritten by photos, so the bulk of each page is written twice. This costs time and memory bandwidth on large sheets. Pages should come out looking exactly as they do now, with white wherever no photo lands, but without painting the whole page white first.

Right now each page canvas comes from MakeWhiteCanvas, which hands back MakeImage(width, height, 255). PastePrepared then copies the photo and frame on top, so the pixels under each magnet get written twice. My plan is to make the canvas unfilled and whiten only what photos will not cover. The header needs a WhitenRect helper that clips to the canvas and takes long long coordinates, so that negative or overflowing rectangles are harmless. PastePrepared must whiten whatever part of its own magnet the photo leaves bare, because a photo can be cut smaller than the magnet or run off the page. To do that, PreparedPhoto has to carry the magnet origin, its size, and the cell's slot on the page.

The other option, whitening each magnet just before pasting into it, would still write most pixels twice. So the area around the magnets gets whitened once, before other workers can see the canvas. Cells whose photo failed to load are tracked by slot and whitened when the page is saved. Edge cases are magnets that are clipped by or lie beyond the canvas edge, a last row that is only partly filled, and pages with zero photos. Tests should check that every pixel outside a laid photo comes out white, including failed cells and undersized photos.